The status bar test checks the host's window dump by finding an exact JSON substring, "simple":false followed by the parts array. This breaks if fields are reordered, if another field is inserted between them, or if escaping changes, even though nothing the host sees has changed. The test should check the bar's fields by value, so it fails only when the bar's reported state is wrong.

Right now the test calls `DumpWindowsJson()` and looks for the literal text "simple":false,"parts":[...]. Two things bind it to the serializer. The key order and adjacency must match exactly. The backslash in "HKEY_LOCAL_MACHINE\\Drivers" and the tabs in "left\tmiddle\tright" must come out with the exact escaping the raw string expects. The tree, menu, progress and combo tests have the same problem. I'm moving them all to a parsed dump from `DumpWindows()` and to the helpers in jsontest.h: `FindObject`, `FindWhere` and `Missing`.

The status bar has no text or class value that I can key on cleanly. So I use `FindObject` with a predicate that looks for the object containing the "simple" key, and `ASSERT_TRUE` it so the test stops cleanly if the bar is absent, printing `dump.dump()`. Then `Missing` compares the bar against simple=false and the two-element parts array. The part strings are compared as decoded values, so the escaping question goes away. The assertion should still catch a wrong part text, a wrong part order, or a bar reporting simple mode. It should be indifferent to field order and to extra fields.